The view's public member that makes every drag behave as if Alt were held is named AssumeAltKey. That name describes a keyboard trick rather than what it does, which is constrain drags to squares, circles, kept ratios and 45 degrees. Give it a name that says this. Hosts setting it need to know the name.

Today TQuillotView has a public bool AssumeAltKey. Its own comment says drags then behave as with Alt held: squares, circles, kept ratios, 45 degrees. It is read wherever Alt is tested. SelectRectDrag passes it into SelectRectEx, and SelectEllipseDrag uses it to force rx equal to ry when ratio is -1. HandleMouseDown and HandleMouseMove in the view fold it into their local alt. TQuillotVect's HandleMouseMove does the same. The behaviour is right, but the name is poor. I'm renaming it to ForceConstrain rather than adding a second alias. An alias would leave two fields that can disagree.

The rename must reach the declaration in the header and every reader: the two drag routines here, the view's mouse handlers, and the vector view's move handler. Anything outside that still says AssumeAltKey needs a look, because it will simply stop compiling. A test should set ForceConstrain with no Alt in the shift state, drag a rectangle with ratio -1, and expect a square. That matches the existing Alt case.